Two small path helpers, one for a path's containing folder and one for whether a path depends on the current folder or drive, are pure text work. They are not grouped with the other path-text functions, so they cannot be tested as text like those functions are. They should be.

The path-text header already holds FormOf, WithBackslashes and JoinPath. These make no system call and work on any string. Working out a parent folder or whether a path is relative is the same kind of work, so I am declaring ParentFolder and IsRelativePath there and defining them with JoinPath. The broad system Files header is probably being split into FileAccess, Folders and Paths. Each including file then has to name the pieces it actually uses, and the installer and unattended sources need their includes updated to match. I still need to check every former caller against the new headers.

ParentFolder strips trailing backslashes, then keeps everything up to and including the last one. So "C:\a\b" and "C:\a\b\" both give "C:\a\". Only backslashes count, and "C:\" gives an empty result, which tests should pin down. IsRelativePath runs WithBackslashes first, then FormOf. That way forward-slash paths are classified too, and a rooted "\x" counts as relative because it still depends on the current drive.